Several unit test files each keep their own copies of the status-line messages the main window shows: the "unravels to an open loop" text, the "try changing the weave" hint, and the two red prompts for a missing sequence. The copies use different names. Worse, the name kNoSequence means "enter a sequence and check input first" in one file and "nothing at present to analyse" in another. A reader can easily mix the two up, and a wording change in the program means editing every copy by hand. I want each expected message defined once, under a name that clearly says which message it is.

Right now this window test file defines four message constants at the top. kUnravels, kTry, kNothingToAnalyse and kNoSequence are compared against Label8 and against the message in an analysis Outcome. The weave-fixture test file and the analyse-sequence test file hold their own copies of some of these. The weave file calls the "ENTER SEQUENCE and Check Input first" text kNoSequence. The analyse file uses kNoSequence for the "NO Sequence at present to analyse" text and calls the hint kTryWeave, not kTry. So the same identifier carries two different messages depending on which file you are in. That is the real hazard. It only works because each copy is confined to its own file.

I plan to move these texts into one test-only header under a small namespace, test_texts, and bring it into each file with a using-directive inside cw's anonymous namespace. Each message gets a name that describes it. kUnravels keeps its name. The weave hint takes the name the analyse file already uses, kTryWeave. The two red prompts become kNoSequenceToAnalyse, for the Button2Click/analyse case, and kEnterSequenceFirst, for weaving with nothing checked. Neither name can be read as the other. I could instead just rename the local constants so they agree across files. That would still leave three copies of the wording to drift apart, and the point is a single source.

Only the messages that really are shared should go into the header. kEnterPrompt and kSample0 in this file, and the sample and sequence strings in the weave file, stay local. Each is used in one place, and pulling them out would only widen the header. The Sample table in the parameterised sample suite and the ResetGivesEveryAnalysisAFreshRing expectations switch from kTry to kTryWeave. The two "cleared input" tests switch to the new prompt names. The Outcome comparison that uses kUnravels together with kBlue needs no edit, because the name stays the same.

The shared header must carry the texts exactly, character for character. The "NO Sequence at present to analyse: press \"Check Input\" first " string ends with a trailing space and contains escaped quotes. Losing either would make every comparison against it fail. The "ENTER SEQUENCE and Check Input first" text has no trailing space, and I must not add one by copying carelessly. The using-directive goes inside the anonymous namespace after the include. I also need to check that no other test file still defines its own kUnravels or similar constant. If one does, an unqualified use would silently pick the local copy over the header's name.

Other files change with this one. The weave test file drops its copies and uses kEnterSequenceFirst and kTryWeave. The analyse test file drops its copies and moves to kNoSequenceToAnalyse. Any further test file that hard-codes these messages probably wants the same treatment, which still needs a look. The header should include only what it needs, probably just <string>, so that including it does not drag in UI headers.

This is a test-only refactor with no behavioural change, so no new test case is needed. The check is that every affected suite builds and passes exactly as before. That confirms each renamed constant was mapped to the right message, especially the two missing-sequence prompts, which are the easiest to swap by mistake. A compile error would reveal any leftover use of the old names kTry, kNothingToAnalyse or kNoSequence.